During an animation that only moves pixels (opacity, scale, bounce), every frame repaints the whole tree across the moving region, including everything beneath the moving parts, and that content does not change from frame to frame. The layout should be able to paint just the part under the moving elements, or just the moving elements and what lies over them, so that the unchanging backdrop can be painted once and reused for later frames.

Right now Layout::paint saves the painter, turns on antialiasing and text antialiasing, paints the root under ClipCulling, and restores. That is the only entry point, so a frame always paints everything that meets its clip. I want a sibling, paintPart, that paints the same tree under a PaintSplit for a given list of movers and Part. The save and render hints have to be the same in both paths, so I'll move them into a small helper in an anonymous namespace. The split object must be destroyed before restore, so I scope it together with ClipCulling.

Splitting only works if no ancestor of a mover draws anything of its own. A bezel drawn under a moving child would land in neither part correctly. So before painting I walk ancestorsOf for each mover, and if any ancestor's paintsOnlyChildren is false I paint nothing and return false. The caller then falls back to painting the whole tree. Tests should check that the under part painted with the over part on top matches a full paint pixel for pixel. They should also check that a mover inside a node that draws returns false and paints nothing.